The shipped tool catalogue is never checked against how the program actually uses a tool's cutting length and diameter. The cycle count takes the whole pitches of Le / P, so a cutting length written a thousandth short of five pitches quietly counts four. A length under one pitch leaves a tool that cannot mill its thread at all. A solid cutter whose profile goes deep into a small diameter is left with too thin a core. I want the catalogue tests to catch these data faults, so that a bad row fails the build instead of giving a wrong program or a weak cutter.

The shipped-catalogue tests already check bore and recommendation tables, for example that D2 stays under 0.72 of the minimum thread diameter and under MinBore. Nothing checks Le against the pitches it is meant for. In CuttingData::Cycles the count of whole pitches on the cutting length comes from the quotient Le / P written as 15-digit text, read back with Val and truncated with Int. That is now also available as WholePitches, and the tool list search uses it to drop any tool whose cutting length holds fewer than one whole pitch. So the exact number written for Le matters. A value just under a multiple of the pitch loses a whole pitch in the count. A value under one pitch makes the tool vanish from the list.

For the first check I join ToolCombinations to InsertThreads to get each distinct insert, Le, pitch and pitch unit. I convert the pitch to millimetres with a small helper: it is used as-is when the unit is "mm", and otherwise it is taken as threads per inch and converted with 25.4 / tpi. I compute the pitch count the way the program does, with Val(LocalToPeriodDecimal(NumberText(le / p))). A plain floor of the double would not match. The text round-trip is what makes three inch pitches count 3 rather than 2.9999999999999996, and the test should see the same number Finish sees. A fractional part above 0.99 marks a length written just short of a whole pitch. The message lists up to 40 offending rows with the insert, Le, pitch and computed count, so the data can be fixed from the failure alone. In the same test I also check that no Le is below one pitch of any thread its insert cuts. With the new filter, such a row could never be offered anyway.

For the second check I want each solid cutter to keep at least 49 % of its diameter as core under the profile it carries. The core fraction is (D2 − 2·depth) / D2. The depth depends on the standard. ISO and UN profiles take 17/24 of the sharp-V height 0.866 P, to cover the external form. NPT, NPTF and NPS take 0.8 P. W and BSPT take 0.640327 P. Pg takes 0.4691 P. TR takes 0.5 P plus a crest clearance stepping at 1.5, 5 and 12 mm pitch. ACME takes 0.5 P plus half the minor-diameter allowance: 0.127 mm, or 0.254 mm from 10 tpi coarser. I put a 1e-9 margin on the 10-tpi boundary so that 25.4/10 itself lands on the coarse side. Any standard not named falls back to the ISO/UN depth.

Which families count as solid is a judgement call. I restrict the query to Solid, Helical, VX1, VX3, WP, WPK and WPT through the Holders table. Insert holders are left out, since their core is the holder body rather than the ground profile.

Both tests assert a minimum row count, more than 1000 and more than 500 rows. That way a broken join or renamed column cannot pass by returning nothing. The tests need NumberText.h and VbNumbers.h for the text round-trip and Val. The search-side changes are separate: ToolMillsThread, the PathRuleFor extraction and the narrowed NPT coarse-pitch expectations. These tests pin the catalogue data those rules depend on.